When the restore journal holds a device entry, the KWin backend judges the entry as a whole: the first malformed or out-of-range property faults the entire device. The journal cannot tell which property is wrong, and one bad property condemns the good ones with it. Faults should be judged one property at a time, across all backends, so the journal knows exactly which property it cannot trust. The name of a faulty property should be reported consistently, not in each backend's own wording.

Today `journalFault` takes only the `JournalDevice`. It first rejects an entry without `vendorProduct`. It then walks `entry.properties` and returns on the first property that is not well formed. A property is well formed if it is a "d" speed of `sizeof(double)` or a "b" Flat/Adaptive of count 1, and its written state is not `Unknown`. The walk also stops on a speed, original or written, outside `libinput::kMinSpeed`…`kMaxSpeed`. The message quotes the property name itself. The whole-entry shape follows the journal's `Check` callback, which takes a device, so the fault can only be reported per device.

I'll have the KWin backend take the entry and one `JournalProperty`. The entry-level test on `vendorProduct` stays, because it still applies to every property of that entry. The per-property tests stay the same, without the loop. The message becomes just the reason, "not as this program writes it" or the speed one. The caller, which now knows the property, should probably prefix the quoted name so every backend reads alike.

Sway and GNOME get the same signature, X11 one taking only the property, and `RestoreJournal::Check` has to follow. X11 loses its "named twice" check, so duplicate names probably need a central check in the journal, which I need to confirm. An entry with no properties is now never checked, so its missing vendor/product would go unreported; I need to see how the journal handles that. Tests should cover an entry with one good and one bad property, a written speed out of range while the original is in range, and a missing vendor/product.